In the journals window, the lists on the cash, stock, receptions, margin and payments tabs cut off the values a shop really holds. The balance, total and margin columns should show any amount up to the largest one the program allows, including negative ones. The totals columns should show several years of a busy shop's figures, and the price columns a large price. Long designations, long cash labels and the "TOTAUX" row should also show whole. No column may run past the right edge of its list or under its scroll bar. A value that is cut today forces the user to hover over every cell to read it.

Today the only place that decides whether a cell is cut is `ListView::viewportEvent`. On a tooltip event it takes the cell under the mouse and picks the cell's font from `FontRole`, falling back to the view's font. It then compares the text's integer `QFontMetrics` width against `visualRect(index).width()`, less the focus-frame margins and two pixels. That check is buried in event handling, so nothing else can ask the question. It also depends on `visualRect`, which only makes sense for a cell that is currently laid out and visible. The integer metrics can also round away the fraction of a pixel that makes the style elide, so the tooltip can disagree with what is drawn.

I want one rule that both the tooltip and a test can use. I'll pull it into a const `cut(row, column)` on the list. It will measure against `columnWidth(column)` rather than the visual rect, and use `QFontMetricsF` so fractional widths count the way the elision does. The tooltip then just asks `cut` and shows the whole text when it answers true. I could instead assert fixed pixel widths per column in the test, but that breaks with every font or style change and says nothing about whether the text actually fits. Asking the view itself ties the test to what the user sees.

The test opens the window and, for each list and column, puts a single row in which only that cell is filled. It then asserts the cell is not cut. The amounts come from `format_amount`: the negative of `kMaxAmount` for balances, totals and margins; a large five-year total for the totals columns; a large price for the price columns. There are also real-looking long texts: a cash label naming a reception and supplier, a designation, "TOTAUX" in the receptions price column, and "50000" in the narrow cash and payments columns.

Each case also checks that the last column's right edge stays within the list's width. That width is measured minus twice the frame and minus the vertical scroll bar's size hint, so widening one column cannot push another out of view. The failure message names the list, column, text and current width, to show how far off it is.

The column widths in the journals window probably need raising to pass. The test needs `QHeaderView`, `QScrollBar` and the numbers header.